Assembling a PDF from pages of many files keeps every source document open until the output is saved. With enough distinct files, the process runs out of file descriptors. The user then gets a generic "cannot read" error for a perfectly good file. Sources should be closed as soon as their last page is placed. Hitting the open-file limit should be reported as such, not blamed on the file.

Today OutputDocument's contract is that every source stays open until the output is saved. finish(infoSlot) copies annotations, form fields and the /Info of one slot for all sources at once. Only after that does releaseSources let them go. So the number of open files grows with the number of distinct inputs, and the cache only clears them at the end. I want a per-source step, completeSource(slot, takeInfo). It copies that source's annotations and form fields, plus its /Info when asked, and then releases the slot so the caller can close the document. The caller must complete a file at its last use, not its first, because links on earlier pages may point to pages placed later. finish() then completes whatever is still held and builds the page tree and form. Because sources now finish in any order, form fields must be put back in page order at the end. completeSource must release the slot even when it throws, so a failure never leaves a document pinned.

FzError gets a tooManyOpenFiles code that is not a MuPDF code. MuPDF reports every open failure alike, so openFile probably needs to retry a plain open() and check EMFILE/ENFILE. Tests should cover several distinct files in a fixed interleaved order. They should check that links across a file's pages survive, that field order follows the pages, that /Info comes from the first source or is absent when metadata is removed, and that the open-file limit yields the dedicated error.